A run records what it did in a small record file, but a later run of the same folder can't tell whether that record describes the inputs the folder holds now. Rerunning a finished folder (say, resubmitting a job array) appends a second, identical line to the shared results file. Worse, a run that dies after appending its line but before finishing its record leaves a rerun that appends again. A rerun should recognize that a folder is already up to date for unchanged inputs, and finish an interrupted record rather than duplicate the line. Records written by earlier versions should still be read as records.

Today this header defines the record's twelve fields, from folder to message, and the whole write side. That is `recordfile`, plus `openrecord`, which removes the last run's record and writes the header to a new file beside it. `commitrecord` writes the line and gives the file the record's name, and `droprecord` and `isrecord` round it out. The record is read back only to check that a run replaces nothing but a record. Nothing in it says which inputs the run consumed, so a later run has no basis for deciding that its work is already done.

The missing piece is the identity of the inputs. I'll add two trailing fields, `data` and `control`: the fingerprints of ttteste.dat and fname.dat as the run read them. Each is left empty where the run didn't read that file to its end or where the file isn't a regular file. That keeps a partial read or a pipe from ever vouching for content. Adding fields makes the new records a different version's. So the reader must treat a record whose header merely begins with the old twelve names as an `older` record, not as a foreign file. `recordstart` and `recordfirstfields` capture that prefix. `succeeded()` works for any version. `uptodate`, though, insists on the current form, since an older record carries no fingerprints to compare.

Reading back needs care at the edges. A missing file is `absent`. An empty file is its own case, because a crash just after creating the record can leave exactly that. Anything not a regular file, or longer than `recordmost` (64 KiB, far beyond a header, a folder and a message), is `notrecord` without being read. `recordview` keeps fields as written, escapes included, because comparing fingerprints needs no unescaping. `statusread` separates a status that parses as a whole number from one that merely exists.

The harder gap is the moment between appending to the results file and committing the record. Rescanning the results file for an equal line would be wrong, since another run with the same numbers could have written an identical line. Instead, just before writing and while holding the results file's lock, the run leaves a note: both fingerprints, the offset where the line's text starts, and the line itself. A rerun with the same inputs that finds that exact text at that offset in the file the control file names knows the append landed, and completes the record. The note ends with a fingerprint of its own line, so a note that was cut short or edited by hand reads as none rather than as a false claim.

Splitting the header this way moves the write side out of it. The record-writing type and its calls move to their own header, which main now includes. `recordtext` moves too, and the comment points at it. The results-file header gains the `reopen`, `record` and `note` append steps and drops `lockwait` and the lock-wait constants. `writeall` leaves report.hpp, which now includes system.hpp; this header includes it as well for `sysresult`. I still need to check every former caller of `openrecord`, `commitrecord` and the `notregular`/`notrecord` codes against their new home.

Tests should cover `parserecord` on empty text, a foreign file, an old-header record, and a current one. They should check that `field` returns empty for a field the record lacks, and that a non-numeric status leaves `succeeded()` false. `uptodate` should be false for an older record and for mismatched fingerprints, and a test should pin down how it treats empty fingerprints. `loadrecord` needs cases for a missing file, a directory, and a file over `recordmost`. Finally, `notetext` and `readnote` should round-trip, and readnote must reject a truncated note and a note with one byte changed.